Stop time codes on a shared line are misread today. A stop code that another station sends as its answer to a running time code stops every show that hears it, including shows it was never meant for. A show that starts by following its soundtrack does not announce itself, so other stations do not know it runs and answer its codes. Only the external-start player keeps track of which stations run a show. When a stop, a show-stopped message or a high-voltage stop fails to reach a converter, the operator is not told. Stops on the line should mean what they say, and every stop that fails to go out should be logged with its converter.

Today `TCommonPlayer::HandlePacket` answers a status request and returns. Any time code whose byte 3 is zero is taken as a stop: the show stops, and `StopWasAnswer` is set when `StopAnswerWindow` (2000 ms) has not passed since this station's own stop and no show runs here. So an answer that a station sends to someone's running code is treated like any operator's stop. Each station that hears it stops its show and then sends its own stop code as well. The other half of the logic lives in `TExtPlayer`: a held answer sent after `AnswerHoldMs` if `stationShows_` is empty, and a station bitset fed by show-started, show-stopped, status answers and stop codes. `Start` sends show-started only when the start is fresh, so a show that follows its soundtrack is known to other stations only through its status answer. Until that answer comes, they answer its codes.

I want these rules in one place that every player uses, so I am moving them into a `TStationLine` member, `line_`, of `TCommonPlayer`. It records which running codes it heard and whether each came from a show known to run. A stop code with the same time and bus as one of those codes from a show not known to run, arriving within the answer window, is an answer and stops nothing (rule 2). A stop code that arrives soon after this station's own stop, while no show runs here, is a relay and is not sent again (rule 3). I could simply widen the time window or keep the held answer. Both only guess by timing. Matching the stop against the exact code it answers removes the guess.

With the answer told apart by its content, `TExtPlayer` no longer needs to hold it. It answers at once with `enc::StopFormOf(Code)`, and it does so before `Play(from)`, so the consoles hear the answer before this station's own running code. To avoid answering a station that has just started, it first checks the port queue for a show-started from another station. `Start` now always calls `SendStarted`, so a soundtrack-following show announces itself. It also calls `port_->ForgetOwedStopCodes()`: once this station runs a show, it owes no stop codes, and any stop from the line counts as a real stop.

There is an ordering edge in `HandlePacket`. The relay check must run before `Stop`, because `Stop` calls `line_.NoteOwnStopCode()`. `NoteShows` must run after `Stop`, so that resetting the known shows does not change the decision. A status request must no longer return early, because the same packet still has to go through `NoteShows`. That is harmless, since `NoteShows` acts only on show-started, show-stopped, status answers and stops. The "cancelled" log line in `TExtPlayer` now relies on `FirstOfRun`. `NoteOwnStopCode` and a stop both clear `runSeen_`, so the next run logs its line again.

For reporting, `Stop` logs after each send through `LogMissed`, which walks `port_->MissedByLastSend()`. It also logs each high-voltage stop that returns `PortNotOpen`. I will pull the converter text out of `FireChannel` into `ConverterText` so every message names its converter the same way, using new localized strings 144 to 147. In the header, `StopAnswerWindow` goes, the `TStopCode` and `StopWasAnswer` comments change to point at rule 3, and the `bitset` and `optional` includes go.

Tests should check the following. A stop code that matches a running code from an unknown show is ignored, and one that matches no heard code stops the show. A stop that comes inside the window after this station's own stop sets `StopWasAnswer` and withholds the code, and the same stop after the window does not. A status answer that reports a running state marks its station as known. A start that follows the soundtrack sends show-started. A converter that missed the stop or show-stopped message gets a log line that names it.